The CSV test files each keep their own private copy of a helper that turns a Database back into a table: field names first, then each record's cells. The copies are identical and can drift apart. The test support code should offer this conversion once, the inverse of tableDatabase, for every test to use.

Today the test support code only goes one way. It has tableDatabase and fillFromTable to build a database from a table, plus columnCells. Both the CSV exchange test and the other-programs test define a local tableOf. Each copy collects the field names from 1 to fieldCount(), then appends each entry of records() as a QByteArrayList. I want one shared helper next to tableDatabase, declared in the header with a short comment calling it the other way round.

In the shared version I plan to read each cell through cell(k, r), with r running from 1 to recordCount(). That uses the same 1-based indexing as fieldName, and it avoids depending on what type Database::Record is. A database with no records should give a table holding just the names row. Both test files then drop their tableOf, pull in databaseTable with a using declaration, and swap every call over. The existing QCOMPARE checks, including the comparisons against oldDatabase(), serve as the test: they must pass unchanged.